The applet runner carries its own private machinery for building its helper class. It reads the JDK's version, picks a cache folder, finds the source in the help folder, runs javac with a timeout and keeps the compiled classes until the source changes. Other features that compile a small Java helper with the user's JDK need the same steps. Keeping two copies means the fixes and the cache rules will drift apart. The applet host should use the shared way of preparing such helpers. What users see should stay the same, including the messages about missing applet classes and a missing host source.

Today prepareAppletHost does everything itself. It reads the JDK's release file with releaseVersion and turns that into a feature number with featureVersion, reading 1.x as x. It refuses JDKs past 25 through hasAppletClasses. It looks for the host source in the help folder next to the application and in ../share/tarvo/help. It compiles into a cache folder under the generic cache location, named by a cleaned-up version key, with a 120-second javac timeout. A copy of the source is kept in that folder so that a newer host gets compiled again. The live checker in the editor needs a compiled helper on the same JDK, so all of this belongs in the shared javaservice code and not in the applet host.

I'm reducing the applet host to a description of its helper. appletHostHelper names it "applethost", lists kAppletHostSource as its only source, and gives the extra javac options -nowarn and -encoding UTF-8. The -d folder and the source path are no longer written here. I expect javaservice::prepareHelper to add them, and I need to check that it does. The version comes from javaservice::jdkVersion and javaservice::featureVersion. The folders to search come from javaservice::helpFolders. The cache root the caller passes in comes from javaservice::cacheRoot() and not from QStandardPaths directly, so the project document has to change as well and can drop its QStandardPaths include. The code that should stay here is the applet-specific part: the version gate and the translation of failures into applet messages.

The order of checks matters. The version gate still runs first. An empty or unreadable version gives feature 0, and hasAppletClasses(0) is true, so such a JDK still gets a compile attempt. After preparing, I check the compiler output for "java.applet" before anything else. A JDK that lacks the applet classes but reports a low version still ends in noAppletClassesMessage and not in a raw javac dump. Next, a SourcesMissing failure keeps the existing "missing from Tarvo's help folder" wording. Every other outcome returns the helper's class folder and its error as they are. Timeouts, a failed mkpath and other compile errors therefore take their wording from the shared code. I need to check that those messages still make sense to someone running an applet.

I considered keeping releaseVersion and appletHostFolder here as thin wrappers. That would leave two places where the cache-key sanitising lives, and that sanitising is what keeps a hostile version string from leading outside the cache. One place is better. The shared helper must keep those same guarantees: an empty key, "." or ".." becomes "unknown", and unsafe characters are replaced. The recompile-on-new-source behaviour and the timeout that ends a hung javac must also survive, and I need to confirm both are there.

The header has to lose the declarations of releaseVersion, featureVersion, appletHostFolder, appletHostSourceCandidates and appletHostCompileArguments. It needs to declare appletHostHelper and include the javaservice header. QDir, QFile, QProcess and QRegularExpression are no longer needed here, and only QFileInfo stays. appletHostCommand, hasAppletViewer and the kAppletHostClass constant stay where they are.

In the applet host test, the table that drove releaseVersion and appletHostFolder goes. What remains is a check that hasAppletClasses is true for 8, 17, 25 and 0 and false for 26. The release-file parsing cases belong with the shared javaservice tests, and those tests probably already cover them or should: Debian-style files, 1.8 with CRLF, 26-ea, an empty file, and the folder staying inside the cache. The argument-quoting tests for appletHostCommand stay untouched.